The core schema module of the db namespace still uses camelCase names for its free functions: coreOpeningStatements, coreTouchTriggers, coreDataRepairs, psiMigrateCore, and, in the header, coreBaseSchemaScript and psiCreateCoreSchema. The rest of the codebase is moving to snake_case, for example Database::open/close and Row::get_int/get_text. These functions should follow that convention so callers and tests read consistently. Their behaviour must stay exactly the same.

In this file, the opening statements, touch triggers and data repairs are each built once into a static vector inside a lambda. psiMigrateCore runs all three lists through db.Exec and ignores the results. It then seeds units and adds the is_cash column to pay_method. Only the names are out of step with the snake_case style the project is adopting. None of the logic needs to change, and the bodies stay as they are.

I am renaming the three accessors to core_opening_statements, core_touch_triggers and core_data_repairs, and the migration entry point to psi_migrate_core. In the header, core_base_schema_script and psi_create_core_schema get the same treatment. I am not adding forwarding aliases under the old names. A clean rename keeps one spelling in use, and the compiler will flag any caller I miss. psiSeedDefaultUnits is called from psi_migrate_core but I am leaving its name alone for now. That leaves a mixed state inside this file, but keeping the rename scoped is easier to review. Functions outside this module keep their names: psiMigrateDB, psiInitDatabase, splitSQLStatements and the db.Exec calls.

Several places have to change together. The header declarations need the new names. psiMigrateDB must call db::psi_migrate_core, and fill_new_book must call psi_create_core_schema. The schema tests refer to core_opening_statements().size() and core_base_schema_script() and need updating too. The existing tests already pin down the 73 opening statements and the 22 tables with 13 indexes. They also check that a second migration changes nothing, so they are enough to confirm behaviour is unchanged once everything compiles.